When zephyrscope runs offscreen with too many arguments or an unknown option next to a clip, it prints the dialog's messages: a usage-error text, then that the parameters are "ignored", then that there is no URL. Nobody sees a dialog offscreen, so this is confusing. It should say what is wrong, print the usage line and the "Try 'zephyrscope --help'" hint, and exit with 64. Also, `-platform bogus` currently ends in Qt's abort. It should be a usage error with status 64 that names the platforms Qt offers here. In every case no file may be left behind.

Today the three-argument offscreen run goes through the dialog path. The program test expects, in order, kCommandLineUsageError, then kCommandLineIgnored, then kCommandLineNoUrlOffscreen, and exit 64. Those texts assume a window where the user could still press Open. Offscreen the run is over, so calling the parameters "ignored" is wrong. An unknown -platform value never reaches our parser: Qt aborts while it builds the application. The result is a crash, not a usage error.

For too many arguments and for an unknown option, I want the shape the command-line fault test already uses for '--fast' (one line with "zephyrscope:" and the problem, then tryHelp, and nothing on stdout), with the usage line added between the two lines. The usage line sits between the two, so I'll give it a shared constant, kUsageLine, that the test can build its expectation from. The program test then checks for "too many arguments (3)" followed by "Usage: ". It also checks that neither dialog text appears. The case that matters is the one with offscreen named (the `true` column). I also cover "-x" with a clip and a log name, so an unknown short option is never taken as a URL or as the log's name.

For the platform, I have to check the -platform argument against Qt's available plugins before the application object exists. An unknown name should then print "unknown platform 'bogus' (Qt's platforms here: …)" and exit 64. The list varies by machine, so the test pins only the start of the message and that "offscreen" is in it. It should also pin that the run ended by itself with status 64 and that the media folder holds no file. The quick run limit keeps a hang from passing silently.